Finding which registered allocator owns a pointer means calling a virtual IsPtrInRange on every registered allocator, on every lookup. Many allocators own one fixed, contiguous block. Their owner lookup should compare addresses directly, keep falling back to asking the allocator otherwise, and give the same answers as today.

FindRegisteredAllocatorForPtr walks s_allocators from the highest slot down. For each occupied slot it calls IsPtrInRange, then checks validity. That is a virtual call per allocator per lookup, even when the range is just a fixed [begin, end). I want allocators to be able to state that range once. Then the walk can compare bytes against a prebuilt table. I am not widening IsPtrInRange into something cheaper per allocator, because the dispatch itself is the cost. The declaration has to hold exactly, or lookups would differ from what the allocator itself answers.

The header declares DeclareAllocatorRange. An empty range withdraws the declaration. A full table returns false, and the lookup keeps asking. Registration and each declaration rebuild a double-buffered table under a busy flag, so a reader never sees a half-built table. Allocators must withdraw their range before they are destroyed. Tests should cover: declared ranges matching the slow path, the end bound excluded, withdrawal, overflow returning false, and slot order preserved.